The C++ sources and tests are formatted inconsistently. Some lines wrap at a fairly narrow width while others run much longer. Trailing comments are preceded by one, two or three spaces, and namespace-closing comments use two. Continuation lines are sometimes misaligned with their opening parenthesis. This makes reviews noisy and every editor's auto-format fight with the code.

The project should settle on one wider line length and one spacing style, and bring the existing code in line with it. Behaviour must not change at all; only layout should differ.

The test file for the IPL records wraps its calls to iplCreateImageHeader and its table of size cases at an older, narrower width. In NullArgumentsDoNothing, the continuation line of the IplImagePtr header construction sits three columns left of the opening parenthesis it belongs to. That misalignment is a sign it was edited by hand. Other sources share the same problems. The image-file code and its tests close namespaces with two spaces before the comment. Trailing comments there have two or three spaces before the slashes. The header-creation function breaks its parameter list and its long validity condition at the narrow width. Nothing here is a bug. The cost is churn: whoever runs the formatter on a file reflows lines they never touched.

I want one consistent rule applied mechanically across the tree rather than fixing files piecemeal. With a wider column limit, each iplCreateImageHeader call in UnsupportedLayoutsAreRefused packs more arguments per line and the cases table fits on a single line. Trailing comments get exactly one space before the slashes, and continuation lines align under the opening parenthesis. The wider limit cuts both ways. At least one call in the views test, the m_view.Create inside ASSERT_TRUE, still goes past it and has to break after the opening parenthesis. So the rule is being applied, not just lines being joined. Adjusting only the obvious lines by hand would let the drift return, so the point is that the whole tree matches the formatter's output.

The edge cases are places where a formatter could change meaning or readability. Braced initialiser tables such as the Exif byte array and the round-trip cases get column-aligned. The byte order and values must stay identical, so I have to compare those tables element by element. Comments above the tables, like the one describing the size cases, stay where they are. String literals such as the Japanese file name and the colour model strings must not be touched. The long boolean condition in iplCreateImageHeader keeps the same operands in the same order, only rebroken.

No behaviour changes, so no new test is needed. The existing suites, including UnsupportedLayoutsAreRefused with its three refused layouts and the image round-trip cases, should build and pass unchanged. That they do is what shows the reformat was purely textual. Running the formatter again afterwards should produce no further differences.